A pad held down in the sampler's editor can leave its note sounding forever. In gate mode with loop on, a note plays for as long as the pad is held. If the mouse-up never reaches the pad grid, nothing ends the note. That happens when the editor window closes or is hidden, when the grid is hidden or taken out of its window, or when a new press arrives before the old one's release. Any press that loses its mouse-up should end exactly as a normal release would, with no swap.

Today PadGrid only ends a press in mouseUp. It resets pressedPad and dragTarget there and reports the release through onPadUp. mouseDown simply overwrites pressedPad, so a press that was never released is forgotten while its note stays on. The destructor is defaulted, and nothing reacts to the grid being hidden or detached. The root cause is that the end of a press depends entirely on one event that the framework may never deliver.

I'll add a single releasePress that does nothing without a press. When there is one, it takes the pad with std::exchange, clears dragTarget, calls onPadUp and repaints. This reports the release just as mouseUp would, without a swap. I'll call it at the start of mouseDown, in visibilityChanged when the grid becomes hidden, and in parentHierarchyChanged once getPeer() is null. Using one path instead of patching each case means the release is reported only once: pressedPad is already -1 by the time any second trigger arrives.

Destruction needs more. If the grid dies while a mouse source is dragging over it, the framework would probably treat the pointer's next click in any window as the end of that press. So abandonPress also strips the mouse buttons from ModifierKeys::currentModifiers. The destructor calls abandonPress. The editor should call it too, clear the callbacks, and also release held pads when it is hidden or unmapped.

The tests should check that each way of losing a press gives exactly "down", then "up", then, for a new press, its own "down". They should also check that the voice actually falls silent after the release.